Painting tools lose the layer's map of non-empty blocks. Every write lock marks the map unsure, so after strokes, glass merges, lasso edits or distorts, the view stops skipping empty blocks. Work that writes only inside blocks it has already marked should keep the map known.

Today Morvane::Lock calls m_occupancy.MarkUnsure() whenever LYR_LOCK_READ is absent. Many callers pass 0 even when they only read, such as the distort preview, layer saving and the test's pixel read. Others write, but only into blocks they can mark in the map before writing them. A caller cannot tell the lock that its writes stay inside known territory, so the map degrades and empty-block skipping stops. I'll add a second flag, LYR_LOCK_MARKED, and have Lock leave the map alone when either flag is set. That is better than making every writer recompute occupancy afterwards. Read-only callers switch to LYR_LOCK_READ.

The lasso has to mark its new box before it locks, not after it impresses, so the PAT_MarkSet call moves up. The glass merge needs to reach the destination's occupancy map to mark its own blocks there. For that, FindInterface answers u"Morvane" with this, and a layer of another kind stays unsure because it gets plain 0. A test should run each painter's action and then check that the map stays known and covers every non-zero pixel at every level.